The object table has no way to verify that its internal structure is consistent. A corrupted list link, a misplaced object or a stray non-zero free slot goes unnoticed until something breaks much later. I want a callable check that reports every broken table rule, so tests and debugging can catch damage when it happens.

The table keeps one doubly linked list from kListHead to kListTail, with class markers at kFirstMarker onward splitting it into per-class segments. Objects live on slots from kFirstObjectSlot to kLastAllocSlot, alongside a cursor, a serial counter, a current object and the system slot. Nothing checks these together today. The other tables (scheduler, draw queue, sound manager, input record) are getting the same kind of check, reporting through a shared TableCheck, so this header declares check_object_table(TableCheck*) and pulls in world/table_check.h.

The list walk has to stop at the first broken link or loop, because following a bad link could run forever. A fault inside a segment, such as a marker out of order or an object in the wrong class, can be recorded while the walk goes on. Overlay objects are allowed in any segment. The checks also cover distinct serials among live objects, all-zero slots off the list, and the cursor range kFirstMarker..kLastAllocSlot. Tests should confirm that a fresh table and tables after allocation and freeing report zero faults.